When the ELF file sits in a folder written with the platform's own separator, especially on Windows with backslashes, kestrel-flash can put the derived image in the wrong place. For example, "sub.d\fw" becomes "sub.bin" instead of "sub.d\fw.bin". The check that stops the image overwriting its source uses the same faulty name, and it can fail on long paths. The image should always go beside the ELF file under the same title, whatever separator the path uses. The one-line success message should also say where the image was written, so users can find it.

Today `titleOf` finds the file name by looking only for the last '/'. On Windows a path such as "sub.d\fw" has no '/', so the whole string is taken as the name. The last '.' then falls inside the folder, and the title becomes "sub". The default output `titleOf(o_.file) + ".bin"` lands in the wrong folder. The second `runFlash` guard calls the same helper, so the overwrite check compares the source against the wrong name. `sameFile` relies on `std::filesystem::equivalent`, and I doubt that copes with the long paths the Windows file layer is meant to handle.

Patching `titleOf` to also look for '\\' would be a quick fix, but it would be wrong on POSIX, where a backslash is an ordinary name character. The file system object already knows its own path rules, and `PosixFileSystem::replaceFile` splits paths by hand the same way. So I'm giving `FileSystem` a `nameStart` and a `sameFile`. POSIX finds the last '/' and compares by `stat` device and inode. Windows probably accepts both separators and goes through its long-path form. This file then builds the title with `withoutExtension(env_.files, ...)`, and I drop the `<filesystem>` include. `FaultyFileSystem` has to forward the new calls to the real one. `setCurrentFolder` joins the interface at the same time, probably so tests can run from inside a folder; I'll check where it is used.

The extension rule stays the same. If there is no dot, or the last dot is at or before the start of the name, the path is kept whole. So "build/fw" gives "build/fw.bin", and a dot-leading name like ".fw" is not stripped to nothing. A dotted folder in front of an extensionless file is exactly the case that must now stay intact. The success line gains "; image in " plus the output path, whether that path came from `--output` or was derived. The existing serial test's expected text changes to end in "image in fw.bin".

A test should cover a table of source paths against the image paths they produce. It should use the platform's separator, include a dotted folder like "sub.d" and a plain folder "x", and include names with and without extensions. It should read the image back through the file system to check it was written where the last line says. The overwrite guards also deserve a case where the derived name would equal the source, so the usage error still fires.